Starting a component checks its required properties while holding the module's I/O and value locks on top of the component lock. That check should not need those locks. A property Set on another thread must still clear the "must be set" flag without a data race, so starting stays correct.

Today CheckedSet clears p.definition.mustBeSet with a plain store inside the valueLock guard. CheckRequiredProperties reads that flag under ioLock and valueLock, so the two sides only agree because of those locks. I want the start-up check to rely on componentLock, which keeps the property list stable, and stop taking the I/O and value locks. Once the reader drops valueLock, a plain write here becomes a racing access. So both sides have to use atomic operations: AtomicStore here, paired with AtomicLoad in the check. That means including the atomic-field header.

I keep the store inside the valueLock guard, and I keep the same order: store, then the set callback, then MarkChanged. Other value users still rely on that lock. If a Set races with Start, the check may see either value. Probably every other read or write of mustBeSet should go through the same helpers, and that still needs a look. A test should run Set and Start concurrently under a race detector. It should also pin down that a component with a required property left unset still drops to SetStartedState(false), and that one whose property was set starts normally.